Animated PNGs (APNG) open as still pictures today, showing only their default image, while animated GIFs and WebPs play. The viewer should play APNGs through every frame the same way, and the corpus test of animations should also cover the animated PNGs the corpus lists. Without this, a whole class of animations looks broken or frozen to users.

The corpus test builds its rows from the modern inventory. It keeps only SHOW entries whose format field is "gif" or "webp" and whose description matches "animated N frames". The loader is gaining an APNG frame source for PNG files, and the PNG decoder is learning to read the acTL chunk so that it can flag the picture as animated. So the test has to include those files too. The inventory probably labels them with the format "apng" and a description like "APNG N frames". I am widening the regex to accept either word before the count, and I am turning the format check into membership in a small list of gif, webp and apng. That is easier to read than a third `&&` clause. I am keeping the rest of the row logic as it is, so APNG rows get the same checks: every frame is made ready, it plays at a size smaller than its canvas, and longer animations visibly change.

A single-frame APNG still counts as animated in the decoder, but the test only picks rows whose frame count the inventory gives. I also need to check that the inventory's wording for APNG rows really matches the new pattern. If it does not, those rows are skipped without any error, and APNG playback would go untested.